All of the curve control's state sits as one flat list of fields on its private class: settings, the break-point table with its parallel has-been-set flags, the layout and the drag state. Every drawing routine reaches straight into that list. So the XOR curve pass cannot be read, reasoned about or exercised apart from the whole control, and a rule such as "the line is drawn once every point has both coordinates" is restated inline. I want the painting side to depend only on what it actually draws from. The output must stay identical, and a second identical XOR pass must still erase the first pixel for pixel.

Today drawCurveXor is a member of CurvePrivate. It takes its surface by dereferencing Picture_Curve and gets the count from slotsInUse(). It converts pixel coordinates with paint::position and reads PointX/PointY directly. It decides whether to draw the connecting segments with an inline loop that counts how many leading slots have both PointXSet and PointYSet nonzero, and compares that count with the slot count. HideLine is tested as a raw qint16 against 0. Every primitive uses layout.XorPenColor, and the markers switch on BreakPointShape and fill with CurveColor. All of this works, but only because the routine can see everything.

The root issue is that CurvePrivate is a bag of fields with no rules of its own. The point table's "complete" rule lives in the drawing code instead of next to the flags it reads. Nothing stops paint code from touching drag state. I'm splitting that state into settings, a point table, the layout and a drag gesture. The paint routines then move onto a painter object that holds references to the surface, the layout, the settings and the points. The limit-line and actual-value code gets the same treatment, so this routine follows that pattern.

One option the code itself suggests is to keep free helpers taking a CurvePrivate&, the way drawLimitLine used to be. I'm not going that way, because it keeps the dependency on the whole control that I'm trying to cut. A painter with explicit references makes its inputs visible and lets a test build one around a surface, a layout, settings and points.

The behaviour must not move. The completeness test becomes a question to the point table. It has to mean exactly what the old loop meant: every slot below slotsInUse() has both coordinates set. When the count is zero, the old loop gave complete == count, so it was true, but the segment loop ran zero times. The new version must draw nothing in that case either, which it does because the segment and marker loops are bounded by count. HideLine was always -1 or 0, so testing it for truth is equivalent. The coordinate conversion becomes toSingleOrInfinity. It probably does what paint::position did, a double-to-float conversion that saturates out-of-range values to infinity, but I still need to confirm it gives the same results on the same input. Reading the XOR pen colour once into a local is harmless, because the layout doesn't change during a pass. The markers are still drawn whatever completeness and HideLine say, after all segments and in slot order. The filled-circle case still sets fill to solid and then back to transparent.

Other parts move with this. The fuzz harness used to check DragIndex and CurveMoving and to read Picture_Curve and PointX/PointY. It now has to go through the gesture, the surface member and the point table's accessors. Its Snapshot has to copy point by point instead of copying the arrays. The includes switch from PaintSteps to the number-conversion header, and from the private header to the painter header.

A test should pin down that two identical XOR passes restore the surface exactly, which the existing pictureSurvivesRePaint check already covers. It should also check three things: the segments appear only when every in-use slot has both coordinates, markers appear even when the line doesn't, and HideLine suppresses only the line. Each marker shape should be tried with coordinates far enough out to hit the infinity conversion, because that conversion path is the one part that changes.